The end-to-end GUI tests assume the port chooser lists exactly the simulated devices each test creates. When another test program adds a link to /dev while a test runs, the assertions on the item count fail, or the wrong port ends up selected. The tests should find and select their own device whatever else the chooser lists, and they should report clearly when that device is missing.

Right now the tests pin the chooser's contents exactly. The two-port test asserts there are two items before looking up the echoing and silent links, and its failure message prints items[0] and items[1]. The window-close test compares combo_items() to a vector holding only the adapter's link. Other tests just click Test and rely on the single device being active by default. Any extra device link that some other program creates in /dev breaks all of them. Dropping the exact-count checks alone is not enough, because the program may then have some other port selected.

So I'll add a session helper, select_port(path). It looks up the path among the combo items and calls choose_port only when a different index is active, which avoids needless clicks. It reports an ADD_FAILURE with describe() output when there is no chooser or the path is missing. I'll call it after start_program in the window-close test, in the series test, and in LoopbackVerdict::prepare. In the two-port test I'll first assert the chooser is non-null, drop the size check, and print describe() in the failure message instead of indexing items that may not exist.